In uninstall mode, the progress page shows the browser name above the bar, and a failed uninstall's error page shows a Cancel button. The uninstall flow should not use the install's progress headline, and Cancel should appear only on the uninstall question page. The uninstall then matches its intended minimal layout instead of borrowing install-only elements. The window test should pin this down.

Right now CreatePageWidgets adds IDC_PROGRESS_HEADLINE to PAGE_PROGRESS for both modes. The uninstall text table maps that control to IDS_BROWSER_NAME, so the uninstall progress page names the browser. Cancel also switches on IsUninstalling(): during an uninstall it belongs to both PAGE_UNINSTALL and PAGE_ERROR, on the reasoning that a failed uninstall has no Back. I want the progress headline to belong only to the install. That means adding it in the non-uninstall branch next to IDC_ERROR_HEADLINE and dropping its entry from kUninstallTexts. Cancel should be added unconditionally to PAGE_UNINSTALL only. The failed-uninstall page then offers Retry, and the window's close handling (ConfirmClose) is probably the remaining way out, but that still needs a look.

The test UninstallModeShowsOnlyTheUninstallPage should state the new layout. After ShowProgressPage, the progress headline is hidden and its text is empty, which proves nothing fills it in uninstall mode. After ShowError, the uninstall error headline and Retry are shown, while Back, Cancel and the install's IDC_ERROR_HEADLINE are all hidden. I'll check those three in a loop that streams the id, so a failure shows which control leaked onto the page.